When the output buffer writes to a file it has just created or emptied, each write ends on a 4096-byte page boundary. The system cache, however, also handles larger pieces, at 256 KiB, so a write that leaves one of those half filled makes the next write pay to complete it. Writes to such files should instead end on a multiple of the buffer size, and every write except the last should be exactly one buffer in size. The file contents must not change, and errors must be reported as before.

Today `FdOutputBuffer` allocates `bufferSize + FILE_PAGE_SIZE` and uses all of it as the put area. In `Drain(true)` for an owned file, it keeps back `(written_ + pending) % FILE_PAGE_SIZE` bytes, so each write ends on a page boundary. That alignment suits pages but not the cache's larger pieces. I could swap the 4096 for a fixed 256 KiB, but that hardcodes one system's size and adds that much memory on top of every buffer. Aligning to `bufferSize_` itself needs no extra constant. It lines up with whatever larger pieces the cache uses as long as the buffer size is a multiple of them, and it also makes the write sizes uniform.

Uniform sizes depend on the put area's size. Kept bytes are always fewer than `bufferSize_`. If the put area is `2 * bufferSize_ - 1` and the most one lend asks for is `bufferSize_`, then a lend that finds too little room means more than `bufferSize_ - 1` bytes are pending and fewer than `2 * bufferSize_`. So the data crosses exactly one multiple, and the write is exactly one buffer. I am putting that size in one `PutAreaSize()` helper so that the constructor and `Drain` cannot drift apart. I am allocating `2 * bufferSize` and dropping `FILE_PAGE_SIZE`. Memory roughly doubles, which I accept.

There are some edge cases. A non-owned file keeps nothing, so it behaves as before. After a plain `Flush`, `written_` may no longer be a multiple, but the modulo in the next aligned drain brings the writes back into line. A `bufferSize_` of zero would divide by zero, so I still need to check what the constructor's callers guarantee. The header comment and the `Drain` parameter name (to `aligned`) need updating. A test should check that the file's contents are unchanged across lends, large reservations and mid-stream flushes. Where it can, it should also check that each write except the last is one buffer long and ends on a multiple of the buffer size.